The manager asks before starting a program that network content names. Our test of that rule covers only six routes: the user's own file, the download folder, and a few links from served content. That leaves open the many other names by which the same network content can arrive. These include drive letters, "..", symbolic and hard links, a file renamed or moved after it was read, share paths, web links, a served file's own program, and a host that declares its content to be from the network.

The wanted outcome is that the question comes once on every such route, and that No keeps the program from starting while Yes starts it. The user's own content, including content opened by a drive name, must still start without a question. Tests should also be able to clear a drive root or the share root afterwards.

Today ContentNetworkContentLedToAsksBeforeItsProgram iterates a small table keyed by a Route enum, and a switch sets up each case. Every case builds one program file, either in the download folder or in the test's temporary dir, and asserts that get_ZMFileName equals that path. That fits the six routes it has, but the manager decides whether to ask partly from the name it holds. A test that only uses canonical paths cannot catch a route where the same bytes arrive under another name and the question is skipped.

I want each route to carry its own setup and report the name the manager should end up holding. A switch would grow into long, tangled cases, because the new routes differ in more than the target path. One renames, one calls ::link, one opens a file and then moves it, and one queries IContentOrigin and calls MarkFromNetwork. So I'm replacing the enum with a Route struct that holds a name, an asks flag and a std::function reach(tag, marker). Small helpers keep each entry short: local, inFolder, opens and followed, where followed can take kind 1 for a web link. For that, linkContent gains a kind parameter that defaults to 2.

Several details need care. A hard link only works within one file system, so the "outside" location is the download folder's parent rather than the temporary dir. The drive routes depend on PathModel roots: L maps to the test dir, K to that parent, and the share root is "shares", under which the test makes "srv/sh". The "into" symbolic link points at the folder. A served file's own program ends up as a downloaded copy, so its expected name is the copy in the folder, not the served path. For the share route I don't want to pin the kept name, so reach returns an empty string and the name check is skipped. For web links, onEvent_ now records the LinkToHTML target in deferred_, so the host opens it after the click, as a browser does. The "reopened later by its drive name" route opens unrelated own content in between. That checks the manager still remembers a linked file's origin when it comes back under a different name.

The loop itself changes a little. After reach I assert there is no fatal failure and no error yet. If the prompt count is wrong, I now record it with ADD_FAILURE and continue instead of asserting. One broken route then doesn't hide the results of the rest, which matters with about twenty routes. The marker must still be absent after No and present after Yes.

Cleanup moves out of the loop, since files now land under several names. At the end I remove the stage, renamed and p*.zmf files from the folder and the hard and moved files from the parent. Then I reset the roots by passing empty strings. That last step needs PathModel's setters to treat an empty root as clearing. At the moment setDriveRoot inserts the empty string and setShareRoot stores an engaged optional holding it, which would probably leave a bogus root for later tests. I'll make an empty drive root remove the entry and an empty share root become nullopt.

The test should pin down one prompt per network route, a prompt text that names the marker, no program start on No, a start on Yes, and no question for the user's own file even when it is opened through a drive letter.